On a fresh account the documents folder does not exist yet, but the Save As dialog offers it as the default output folder. Pressing save there fails with "The output folder does not exist." even though the user never chose anything. The dialog should create the missing documents folder and go on saving there. A folder the user picked on purpose that has since disappeared should still get the message and should not be created, so that a mistyped or stale path is not silently brought back.

The save path checks whether the output folder exists and, if it doesn't, shows "The output folder does not exist." and stops. When no SaveCurFolder is stored, the default shown in memoSaveSelectFolder is the documents path from TVelmaroWorkValue::GetSpecialFolderPath(CSIDL_PERSONAL), which under a new HOME points at a directory that has not been made yet. So the very first save on a clean account probably always fails.

I don't want to create every missing folder. A SaveCurFolder the user set earlier may be on a drive that is no longer mounted, or the folder may have been deleted deliberately, and quietly recreating it would hide that. The rule I want: if the target is exactly the documents default and it is missing, create it (with parents) and continue. Anything else keeps the existing message. I need to decide whether to compare against the default path itself or against whether the folder came from stored settings. Comparing paths is simpler, but a user who chose the documents path by hand would then get it created too, which seems harmless. Whichever I choose, the check in the save handler needs a look, and a failed mkpath should still end in the message.

The test redirects HOME to a temporary directory, checks that the documents path lies under it and does not exist, and checks that the dialog shows that path. It then clicks btnSaveSaveAS and checks that the message is not shown and the directory now exists. A second dialog with SaveCurFolder pointing to a missing "chosen" folder must show exactly that message and leave the folder absent. HOME is restored afterwards, and the test needs the TVelmaroWorkValue and QFileInfo includes.